Planning bailout gases from the gas list is one long routine that is hard to follow or safely change. It should be split into its documented steps, with behaviour and messages kept as they are, and the counter-diffusion repair rounds clearly guaranteed to end.

The list planner probably does everything in one place today. It reads the list at the working Max PPO2, sorts richest first, and stops when the richest mix is under 20% oxygen or nothing can be breathed at the deepest post-bailout depth. Then it selects, checks and plans the switches, and repairs counter-diffusion risk. I will give the planner three private helpers: one for steps 1 and 2, which returns an empty set after showing its message, one for steps 3 to 6, and one that finds the first prediction second after the bailout with m_icdRisk set. The reads move to m_dive.Bailout().deepestPostBailoutDepth.

The edge cases are an empty list (message 1295), a richest mix below 20% (1290), and no gas usable at depth (1291). A mix exactly at its limit must still count as usable. The repair loop returns early when ignoreIcd is set and stops once the repair count exceeds 2 × base.size(). Tests should pin the three messages, the exact-limit case and the bounded repair loop.